Find and replace in office documents can now reach beyond the body: Word headers, footers, footnotes, endnotes, comments and text boxes, workbook cell comments and sheet names, and slide notes. The machine-readable place of a change still only describes the body. Word always says "body", and a workbook or presentation hit in another story gives no hint of where it is. Scripts need each place to name its story.

PlaceMember builds the "place" JSON member for a change. Today Word hard-codes "story":"body" with a paragraph. Excel gives sheet, row and column. PowerPoint gives slide and shape. None of them looks at where the change sits, so a footnote edit reads as a body paragraph. TextPlace now carries a story, and StoryName gives its stable English name. I'll build a "story" member from those and use it for Word and for every further story. Word just swaps its literal for the real name. For workbooks and presentations I keep the body output exactly as it was, so existing scripts see no difference, and prefix the story only when it isn't the body. Two workbook stories don't fit sheet, row and column. Cell comments count each comment as a column of row 1, so I report the sheet and a "comment" index taken from place.column. Sheet names are one per sheet, so only the sheet is given. I check both before the switch on kind, since they depend on the story and not the kind. Slide notes count as shapes, so slide and shape still fit there.

Tests should pin Word body and footnote output, and an unchanged Excel and PowerPoint body. They should also cover the cell-comment and sheet-name shapes and the slide-notes prefix.